Parsing an sfnt cmap table eagerly builds a copy of every encoding record. A table can claim up to 65,535 records, so that copy costs more than the table's own bytes, and the memory grows with a count the font controls. We want records read only when asked for. We also want cmap lookups charged to the step budget at a rate closer to their real work.

Today parse_truetype_cmap checks that numTables records fit after the four-byte header. It then reserves a vector of TrueTypeCmapSubtable and decodes each record up front: platform, encoding, and the offset that becomes a data view and a format. Every caller walks those records in order, asks for the count, or, in the tests, takes one by index. I can turn TrueTypeCmap into a small view that holds the table's string_view and the count. It provides size(), an at(index) that decodes one record on demand, and a minimal forward iterator, so range-for loops still work. The length check stays in the parse step, so the unchecked reads in at() remain within bounds for indices below the count. An offset at or past the table's end still yields no format and empty data.

Callers in glyph_index, symbolic_glyph, the cmap summary and the step charge move to size() and by-value iteration, and the tests switch to at(). Since every question now re-decodes records, I am lowering kLookupsPerStep from 1024 to 64 and updating its comment. A test should pin two cases: a two-thousand-record table asked across fifty fonts passes when the program is shared and cached, and exceeds the object limit when each font has its own copy.